The rule for which scheme element positions may stay transparent under the safe scheme lives as a static method on the element list controller. Other code and tests have to reach into the window controller to ask it. The rule belongs with the document/scheme logic so it can be shared without depending on the window layer. PictureBox likewise sits under the window folder but belongs with the preview code.

Right now ElementListController::SafeTransparentPosition holds a static constexpr table of allowed positions (0, 3, 4, 16, 18 and so on up to 47) and checks membership with std::find. The rule is about the scheme, not about the list widget. Yet the controller test calls it through the controller class, so anything that wants the rule has to depend on the window layer. I want to move it into the document area as a free function, editor::SafeTransparentPosition, declared in plugin/document/SafeScheme.h. Moving the rule must not change its result for any position.

Once the method is gone from the controller, the <algorithm> include is no longer needed there, and the controller includes SafeScheme.h instead. The header declaration on the controller probably needs removing too. At the same time I'm moving PictureBox.h from plugin/window to plugin/preview, so every includer has to be updated: the controller, its test, the plugin object source and the bench. The test should keep checking that, after clicking the safe scheme button, every position the rule rejects comes out Checked, and it should now call the free function.